When a JSON value built in memory holds a string that is not valid UTF-8, the field readers (text, integer, real and date-time) can fail with the JSON library's own serialization error. That happens while they format the value for a message or convert it to text. Callers expect only DecodeError from these readers, so they get an unexpected exception type and lose the clear "is not a number" or "is not an ISO-8601 date-time" message. Formatting a bad value should never itself fail.

Today readText falls back to value.dump() for anything that is not a string, number or boolean. readInteger, readReal and readDateTime also call value.dump() to quote the bad value, cut to 64 characters, in their DecodeError messages. With default arguments, nlohmann's dump throws a type_error when it meets a string that is not valid UTF-8. Parsed input is checked for that, but a Json built in memory can hold any bytes, for example an array or object with such a string inside. So readInteger on such an array throws the writer's error before the DecodeError is ever built, and readText on it throws outright.

The fix is to route every one of these dumps through one helper that calls dump with error_handler_t::replace. Invalid bytes then become U+FFFD and formatting cannot throw. I keep the other arguments at their defaults (indent -1, ' ', ensure_ascii false), so valid values print exactly as before. A single helper keeps the call sites from drifting. Catching the exception at each site would be noisier and would still lose the message.

One edge case remains. The substr(0, 64) can still split a multi-byte sequence. That only affects how the message looks, and the behaviour is unchanged from today. Tests should build a Json array holding a string with a stray byte such as 0xFF. Passing it to readInteger, readReal and readDateTime should throw DecodeError, and readText should return text containing the replacement character instead of throwing.